Exporting dots to DXF lines on a large picture runs a long row-by-row scan. During it the user sees no progress and has no way to stop it. That scan should report progress and be cancellable, the same as the other long picture passes.

WriteDotsToLines builds a CDibRows view and a PixelReader. It then walks rows y from 1 to H − 2, and in each row it skips light pixels and calls ExamineCentre on each dark one. On a big image this is the slow part of the export, and right now it is silent. The other long loops (thresholding, dithering, error diffusion, outlining, DIB and TIFF/JPEG row reading, the other DXF passes) now hold a CProgressWalk sized to their extent and step it once per row, or once per block of rows in dithering. I want this export to follow the same pattern so progress and cancel behave the same everywhere.

I'll include platform/Progress.h and create the walk with H before the row loop. I'll step it with y at the top of each row, not per pixel, so the cost stays small. The walk counts against H even though the loop stops at H − 2. That is acceptable, and it matches the neighbouring passes that size by height.

How a cancel actually ends the loop is up to CProgressWalk, and that still needs a look. A test should check that the output is unchanged, and that progress advances once per row.